A Gabbler window can attach to a headless bot and act through its session, but the bot has no way to hand the window chat-pane lines as another Gabbler showed them. A window that attaches late misses what the bot heard while nobody was watching. When several windows share one bot, what one window says never shows up in the others. Attached windows should get those lines back exactly as they first looked: the same text, colour, bold, italic and underline, the original timestamp, the speaker, the kind of line, and the filter tags the pane uses.

The attribute table today ends at kAttrAvatarComputerId (335), and kAttributeCount is 336. Events already cover ordinary chat and console messages (event 29, with attributes 329–334). Neither event can carry a pane line in full: console messages have no underline, no original time, no speaker, no line kind and no view-filter flags. Replaying a backlog through them would lose the look of each line and would stamp it with the time it arrives, not the time it was first shown. Numbers from the server protocol are the wrong place for this. It is Gabbler-to-Gabbler traffic, so I give it our own event number, 30, and our own attribute numbers 336–342 right after the last one. kAttributeCount becomes 343. kEventCount stays at 32, so 30 is already in range.

I give each field its own attribute and keep them flat, to match how the rest of the table works. Text and speaker are strings. Colour (0xRRGGBB), a style bitmask, time in seconds since 1970, kind and flags are ints. I pack bold, italic, underline and "timed" into one style int with named bits (1, 2, 4, 8) rather than spend four attributes on them. "Timed" records that the timestamp went in front of the text, so the receiver adds the prefix only when the original had one. The text can be as long as a chat line, so it takes kMaxLongStringLength. The speaker is a name and keeps the normal limit. I have to add every new number to KindOfAttribute, or it falls through to None, and the text to AttributeMaxLength.

On the receiving side, IncomingChat::OnPaneLine reads these values and appends the line inside a ChatPane::LineContextScope, so the filters see its kind, speaker and flags. People::InstallHandlers registers it for kEventPaneLine. Input from the bot gets bounds checks. A kind outside 0..kLineKindCount-1 falls back to Notice. The flags are masked to the bits ChatLineFlag knows. The colour is masked to 24 bits. An empty speaker means nobody spoke, as with notices. The bot side still needs a look: it has to fill these attributes when it records and replays lines, probably using the backlogSince tuning so it knows where to start.

A test should run a real bot process on a test universe, attach an offscreen window, and check several things. Lines the bot heard before the attach show up in the pane when backlogSince covers them. What one attached window says shows up in a second one. The replayed line keeps its text, and ideally its emphasis and time prefix too. It should also check that attaching with a since of 0 brings no old lines back.